Image masks are built in two places: a local helper in the search code and the shared file-group masks. The two lists can drift apart, so the search's notion of image files can differ from the groups. The search should take its image masks from the single shared file-group source.

Right now this file has ImageMaskList, which copies the picture loader's extensions, sorts them and joins them into "*.ext" masks with JoinMasks. The header describes it as "*." and each decoded image extension, sorted. The shared mask code also says its helper sorts without regard to case, while this one uses a plain std::sort. So the same extensions can come out in a different order depending on which path built them. I am removing ImageMaskList and its declaration, and including filter/FileGroupExt.h so the image masks come from the file-group code. I am not keeping a local sorted copy. The kMusicMaskList comment changes to say it is the default music group's masks, which makes the group code the one owner.

Every caller of ImageMaskList still needs a look and has to move to the file-group masks. MusicMaskList stays here for now. A test should check that the search's image masks match the image file group exactly, including the case-insensitive order and the "*." prefix, and that an empty extension list gives an empty mask string.